The file parser picks a file's kind from the first kind code found anywhere in its full path, storage and stage folders included. If those folders happen to contain a code, every unpacked file gets the wrong reader. The kind should come only from the file's path inside its archive.

Today FileParser::parse(path) walks kKinds and returns the first reader whose code appears anywhere in the path. The header says this counts directories too. For files unpacked from archives, that path runs through the storage folder and the stage folder, and then the archive's own copy folder. Any code in those upper folders matches first and picks the reader, whatever the file really is. Searching only the file name would be too narrow, because the folders inside the archive may legitimately name the kind. The right thing to search is the path inside the archive.

I'll add an overload parse(path, name). It searches name for the code but still hands the full path to the reader, so the file is opened where it really lies. The one-argument form stays and forwards parse(path, path), so existing callers keep today's behaviour. In FileManager::parseFiles I'll strip the archive's copy folder under stage, using Unpacker::copyFolderOf, to get the name. A path outside the stage is taken whole. The warning for an unmatched file still names the full path's file name.

A test should put a kind code in the storage folder's name and check that an unpacked file is still read by the kind its in-archive path names. It should also check that a file whose in-archive path has no code gets no parser.